Splitting captions at sentence marks goes wrong in three ways. A closing bracket or quote right after "。", "？" or "?" (such as 」 or ”) starts the next piece instead of ending the current one. A caption whose end is at or before its start yields pieces that have no length or whose times run backwards. Cues that come before the first numbered cue, such as ones with an identifier like "intro" or none at all, are lost when the file is read. Each of these produces wrong or unplayable subtitles.

Today split_caption walks the text one code point at a time and appends each to the current piece, cutting right after a mark. Any closer that follows the mark therefore begins the next piece. I will have the mark scan forward over the closers after it and cut after the last one, so 」』）”’ ) ] and the others end the piece they close. The fuzz check's ends_with_mark has to accept those closers too. For timing, shares come from end - start. When end < start the total is negative and every piece runs backwards. The clamp to end only applies when end >= start, and end == start gives zero-length pieces. I would rather not invent lengths from the text. Instead I will add a shared constant, kMinCueMillis of a second, defined next to the cue readers, and split up to start plus that length whenever end is not after start. Once end is always after start, the clamp can be a plain std::min. The fuzzer then checks start < end and the bounds without any guard.

For reading, the header cut begins at the first numbered cue and drops any earlier cues. Rather than change that cut, I will count the "-->" occurrences before and after it. If the cut lost any, I read all the lines instead and let read_vtt_captions skip the header, NOTE, STYLE and REGION blocks itself. Those blocks must then end at a blank line or a timing line. A test should pin down closers staying with the mark, zero-length and backwards captions, and an unnumbered first cue surviving a write and read.